When a file operation fails, the IoError raised in Python says why through `errno`, but nothing on it says which file or directory was involved. With many task folders, lock files and temporaries in play, a caller handling the error cannot tell what to look at or report. We want the IoError to carry a `filename`, as an OSError does, naming the file or directory concerned, and to be None when that is not known.

Today write_atomic, append_line and read_file in taskmill::fs build failures from errno and return them with no mention of the path they were given. The Error type holds a kind, code, errno, message and reason, but no path, so by the time the Python binding raises IoError there is nothing it can put in `filename`. The path is a plain argument at these three entry points, so this is the natural place to attach it.

I plan to add a path field to Error, with a with_path setter that works on an rvalue, like the existing builder-style methods. Rather than threading the path into every early return inside these functions, I rename each body to a file-local static `_unnamed` variant. The public function keeps its name and signature and wraps the result with a small `naming` template that stamps the path onto any failure and passes success through untouched. write_atomic works on a temporary beside the target. Its failures will still name the target path, which is probably what a caller wants.

Elsewhere the same gap needs closing. file_error rebuilds a fresh Error from the cause, so it must copy cause.path() or the name is lost. The create_directories calls in load_all_tasks and DirLock::acquire, and the open and flock failures on the lock file, need to name their directory or file too. The binding sets `filename` from path() or to None, and the IoError docstring should say so. Tests should check that a failing read_file of a missing file reports that path as `filename`, that a wrapped file_error keeps it, and that a successful call has no path set.